The program has no single thumbnail cache that lives as long as the UI. Parts that need thumbnails have no common place to get one that is already sized, translated and styled. The UI root should own one such cache, set up once with sensible memory limits, and its configured limits should show in the log. When the user switches language, the cache's text must follow along with the rest of the UI, so that thumbnail placeholders and labels are never left in the old language.

Today the UI root holds the dialog-minimum-size flag and a lazily made ProgressDialog, and it leaves translateUi entirely to VorUi. Nothing there owns thumbnail state. I want a thumbCache() accessor that follows the same lazy pattern as progressDialog(). Unlike the dialog, the cache is a plain QObject child of the Ui and not of the main window, so I keep a raw pointer in Private instead of a QPointer. Since the Ui is its parent, its lifetime is tied to the Ui. The header comment should say the first call happens on the GUI thread, because the cache is styled and translated when it is made.

I pass nullptr as the generator. The intent is that the cache asks the engine for its generator at each request, so there is no generator stored at construction that could go stale. That probably depends on ThumbCache handling a null generator, and I still need to check that. On creation I set the simple, source and scaled limits to 10, 100 and 50, a library position factor of 0.1, then call retranslate() and applyStyle(), and log each limit under lcThumbCache in Mb.

For language changes I override translateUi. It retranslates the cache only if one already exists, so it never forces creation, then defers to VorUi::translateUi. This needs a ThumbCache forward declaration and the override in the header, and the new logger includes. Tests should check that repeated calls return the same instance, that the limits match, and that translateUi with no cache neither crashes nor creates one.